The headless tests that drive the real main loop each carry their own copy of the same scaffolding. That copy includes a 60 fps virtual-clock helper, a routine that pins every loaded library so GL-driver leak reports stay matchable by suppressions, and raw key numbers like 27 and 112. The main loop, the SDL translation and the tests all spell Escape, F1 and F10 as bare integers in different places. I want the headless tests to share one clock and one library-pinning helper, and I want the demo, the platform layer and the tests to name those keys the same way, so they cannot drift apart.

Today this recreation test and the chain-timeline test each define a `setClockForFrame` that maps frame n to n*1000/fps milliseconds and to calendar second 1700000000 plus n/fps. Each also defines a `pinLibrary` callback that it hands to `dl_iterate_phdr` on the first drawn frame. The callback re-dlopens every named module with RTLD_NOLOAD, so closing the window cannot unload the GL driver and strand its leak reports. Key codes are bare numbers. Here the test posts 112 and 27. The main loop keeps private `vkEscape`/`vkF1` constants, and the SDL layer has its own `vkF10` plus literal 0x1B and 0x70.

The clock helper belongs next to `runHeadlessDemo`, because its header already says the caller moves the virtual clock on. I'll declare `headlessFps` and `setHeadlessClock(long)` there. This test then takes its fps from `headlessFps`, so `samplesPerFrame` stays consistent with the clock. Library pinning is a different concern from running the demo, so I'll include a separate interpose support header and call `pinLoadedLibraries()` from it. That header probably needs checking to make sure it offers exactly that, keeping the same RTLD_NOLOAD behaviour. Once that is in place, this file no longer needs dlfcn.h or link.h.

For the keys, I'll add a `PlatformVirtualKey` enum in the platform header with ESCAPE 0x1B, F1 0x70 and F10 0x79. I'll use it in the main loop's Escape/F1 checks, in the SDL translation (Escape, the F1..F12 base, the F10 system-key test) and in the window-procedure and main-loop tests. I'm choosing a shared enum over per-file constants, because per-file constants are how the duplicates came about. The enum values equal the old literals (27, 112, 121), so behaviour is unchanged. F13..F24 and the keypad still use literals, since nothing names them.

No new test is needed. The existing ones should keep passing unchanged in meaning. This test should still see run.frame pass escapeFrame and hear the soundtrack restart after F1 at frame 30. The chain test should still end at second 98 with the same clock mapping.